The "Save As" prompt in the document save path opens Qt's file dialog directly. It should go through the application's shared modal file-picker handling, like the other modal prompts, so that the save dialog behaves the same as the rest of the app's file dialogs.

In CLtDoc::DoSave, when a new target path is needed, the code builds a suggested name. It appends the filter extension if the document has no path and the suggestion has no dot. It then calls QFileDialog::getSaveFileName with the owner widget, an empty caption, the suggestion and DocFileFilter(). An empty result aborts the save. A missing suffix gets the extension added afterwards. Calling QFileDialog directly sidesteps whatever common modal handling the app uses elsewhere, so I want to route this call through the project's Modal helper with a SaveFileName entry point. It takes the owner, the suggested path and the filter.

After the swap, nothing in this file uses QFileDialog, so the include goes. I still need to check that the Modal header is already included here and that SaveFileName exists with this signature, returning an empty string on cancel. The empty-check and the suffix-append logic stay the same. A test should confirm that cancelling returns false and that a name entered without a suffix still gets the extension.